The program has no way to print, so anything that should go to paper, such as results, cannot. Printing should become a platform service like sound and messages. The real application should use the system printer. Tests and benches should be able to run without one.

Platform is built from a fixed set of services: clock, random source, messages, program end, starter, sound player and waiter. Screens reach the outside world only through these. Printing is not one of them, so a screen has nowhere to send a print job. I am adding a printing service as a new member that Platform takes, placed after the waiter.

Every place that builds a Platform must then pass one. main gets QtPrinting. The test fixtures, including this sound-cue fixture and the test that builds a second Platform with a real PortAudioSoundPlayer, get a PdfPrinting double from the shared test doubles. That second test reuses the fixture's printing object rather than creating its own. This keeps the printing side the same as the main fixture, while only the sound player differs.

These sound tests should behave exactly as before, since nothing in SoundCues prints. What needs a test is the printing path itself, on the screens that will use it.